The command-line render produces only a still picture. Users want it to show the surface after a given number of seconds of simulated rain, with ponds filling. The result should be repeatable from a chosen seed, so the same command always gives the same image. Out-of-range values must be rejected, and commands other than render must not accept these options.

The render command currently parses its options and paints one still frame. To get a rain picture I need two new render options. `--rain` gives the seconds of rain and is held as an optional double, bounded by `kMaxRainSeconds` (600). `--seed` is a uint32 that defaults to 1. When rain is asked for, the renderer steps frames at 30 a second with the ponds shown, and the last frame becomes the picture. Seeding the model's random numbers from the CLI keeps output deterministic, which is better than seeding from the time.

The parser test should pin several cases. A fractional value like 2.5 must be accepted. The seed must take the full uint32 maximum, 4294967295. Negative rain, 601 seconds and a negative seed must all be rejected; a negative seed must not wrap around. The ponds command is listed as a command now, so I check it still takes `--format XYZ` but refuses `--rain`, because the options table is per command.